Every command handler opens by unpacking the whole Call into four names under [[maybe_unused]]. That blanket attribute hides which of the argument list and the input, output and error streams each command really uses. It also silences the compiler's warnings about names a handler never touches. Each handler should instead take only what it uses, so that a reader can see at a glance what a command reads and writes. The build should stay clean without switching off unused-variable checks, and commands should behave exactly as they do now.

Today exportSurvey, invert, check, plot and sequence each start with a const reference structured binding of call into arguments, input, out and err, marked [[maybe_unused]]. The handlers in the sibling files do the same, though firmware names the input stream in. The binding ties each handler to the member order of Call. The attribute covers all four names at once, so an unused stream looks the same as a used one, and nobody is warned when a handler stops using something. Some compilers also handle attributes on structured bindings unevenly, which probably adds to the noise.

I will replace each binding with plain locals read by member name: call.args, call.in, call.out and call.err, taking only the ones the body uses. Named access no longer depends on how Call orders its members, and it needs no attribute, so a leftover unused name becomes a warning again. I keep the local names arguments, out, err and in, so the rest of each body does not change. For each handler I still need to read the body to see what it uses. From my reading, exportSurvey, invert and check use arguments, out and err, plot uses arguments and err, and sequence uses only arguments. If I get one wrong, the build fails on an undeclared name, or a new unused-variable warning appears.

Handlers that build a Session from call need care. read probably gets its arguments from session.args(), so it keeps only out and err. protocol may need no locals at all. firmware needs in for its confirmation prompt. Behaviour does not change, so the main check is a build with unused-variable warnings as errors. The existing command tests should still pass, mainly checking that each command writes to the same streams as before.